Overflowing or clipped text that the watch records should soon also say whether a control was later painted over it. At the moment it is drawn nothing covers it yet, and that has to be stated plainly. Reporting of cut text must otherwise behave exactly as today.

Today `DrawTextUtf8` builds the same record three times from `utf8`, `room` and `reach.box`. One goes to `watch->Drawn`. One goes to `watch->Report`, but only when the text is not cut on purpose and its reach does not fit within `room`. One goes into `inkedTexts_` together with the ink. `CutText` is getting a fourth member for the control painted over the text. That makes three brace-initialisations that silently leave it defaulted, which probably also draws missing-field warnings. I build the record once as a const `drawn`, spell out the fourth member as `{}` with a note that nothing is painted over it yet, and pass that one object to all three places. This keeps the three from drifting apart. Copying it into `inkedTexts_` is fine.

What fills that member later, when a control is painted over the text, still needs a look. So do the other places that build a `CutText`. The `TextNoClip` choice of `room` and the `TextCutOnPurpose` check stay as they are. A test should pin down three things. A cut text reported while it is drawn carries no covering control. Text cut on purpose is still not reported. Text that fits within `room` is still not reported either.